Zooming out on the chart's time axis can push the view past the data, leaving empty room before the first day or after the last day. A wide enough zoom-out can even show more than the whole data set. Zooming out should keep the view on the data: an end may show only the same small free margin that the full view shows, and a window at least as wide as the full view should become the full view. Also, when another instrument is loaded into a zoomed view, the days in view should stay and the price axis should fit the new candles there.

Today ZoomHorizontal takes the span of the bottom axis, divides it by the factor, and places the new window around the centre so the point under the cursor stays at fraction u. Nothing limits that window. When the factor is below 1 the window can run past the first or last day, or grow wider than all the data. The hidden top axis is then zoomed the same way but separately: it uses the same fraction and factor over its own shown range. That only matches the bottom axis because both windows come from the same formula. Once I shift the bottom window, the top window would drift away from it.

So on a zoom-out I clamp the bottom window in a helper, KeepOnData. The data extent comes from LowestX and HighestX on the bottom axis, and I return early unless last is greater than first. The "whole view" is wider than the data by the series' pixel margins. I take the largest left and right HorizontalMargins over the active series that use the bottom axis. The last paint took those margins off any automatic end, so PixelLength is short by them. I add them back to get the axis's full length, and the inner length is that minus both margins. The whole view in data units is then (last − first) × length / inner. If the requested span is at least that wide, I set the window to the whole view, starting one left margin's worth of data before first. Otherwise the allowed ends are first and last, each widened by its margin at the current span's scale. I shift the window just enough to bring it back inside them, checking the upper end first. If inner drops below 1 I do nothing, which avoids a division by zero. Zooming in is left as it is; a shrinking window cannot newly leave the data.

The top axis now follows the bottom axis's final window instead of being zoomed on its own. I map the bottom's new bounds through the ratio of the top's shown range to the bottom's shown range before the zoom. That keeps the two axes in step after any shift. The right axis is still fitted to the final bottom window by FitRightAxis, with the shown range as a fallback.

Loading another instrument into a zoomed view is the second need. The days in view should stay, but the price axis must fit the new series. For this I add a public FitRightAxisToView. It reads the bottom's shown range and fits the right axis to the points there. It returns false when the right axis has no pixel length or no point lies in that range. Before setting the range it saves the scales if none are saved yet, so a later unzoom can still return to the full view. The form's loading code probably needs to call it, and I still need to check that it does.

Tests should zoom out near either end and check the view stops at the margin; zoom out far and check it equals the full view; and check the top axis matches. Another test should load a second instrument while zoomed and check the bottom range is kept and the price axis spans the visible candles. Reloading the same instrument should change no range.